In the interactive session, many commands give no feedback at all. Joining Wi-Fi, quieting or reviving a peer, a successful `expect`, a `wait`, or a touch that changes nothing all leave the user looking at a bare prompt, or not even a fresh prompt, with no way to tell whether the command did anything. Every command should be answered, and scripts and sessions should answer the same way. That means saying what went wrong, or showing the screen when it changed, or giving a short line saying what the command did. This matters most for changes that never appear on the screen, such as the phone's network or a peer's state.

Today `execute` runs `act`, settles, and returns whatever the command produced. Several branches return an empty `CommandResult`: `joinWifi`, `expect` on success, and the peer command. The session's `say` prints only failures or a message, and a new prompt is printed only if something was said or the screen changed. So silent successes leave the user without confirmation. A `wait` on the real clock just sets `resumeAt` and says nothing when it ends.

I'm giving `CommandResult` an `answer` line and an `answerAlways` flag. Joining Wi-Fi names the network, and the BSSID when one was given. If location permission was still undetermined and gets granted, it adds "; location allowed". Because none of that is on the screen, it is marked always. `expect` answers "on the screen: …". `wait` answers "waited N s", using a `%g` formatter so 10 prints as "10" and 0.5 as "0.5", not "10.000000". As a fallback in `execute`, a successful result with no answer, no message, no quit and no printScreen gets "nothing changed on the screen". The session prints this non-always answer only when the screen did not change, so a touch that redraws stays quiet. I put the fallback in the interpreter rather than the session so scripts and sessions stay alike. The session has to hold a pending wait result and answer it once `resumeAt` passes, not right away.

The cases to watch are an empty line, which should still produce an answer, `help`, which keeps its message and gets no fallback, and quit, which gets none either. Tests should pin the exact answer texts for Wi-Fi with and without a BSSID, the "location allowed" suffix appearing only on the first grant, the `wait` formatting for whole and fractional seconds, and the fallback for a touch that changes nothing.